The quote-reading source and its header are out of step with the project's formatting. Several wrapped parameter lists sit one column to the right of the opening parenthesis instead of lining up under it. Some signatures are broken over two lines even though they fit on one. Elsewhere, a few statements run past the line width the rest of the code keeps to. These differences make every later edit drag in whitespace noise and make a formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, `lit_cotations_fichier`, `lit_cotations_periode` and `lit_toutes_cotations` have continuation parameters indented one space past the column where the first parameter starts. The matching declarations in the header have the same offset. `lit_code_action` and `lit_code_marche` are each split after their first parameter, but the joined signature fits within the line width used elsewhere, which looks like 120 columns judging by where other wraps fall. So the layout probably comes from hand edits or a renamed return type, not from the formatter.

The cause is purely cosmetic: the code does not match the formatter's output after those edits. The alternative is to hand-fix only the visibly odd lines. I prefer to apply the formatter's own output to every file it disagrees with, because a partial fix would just flag again. That is why the header, the import preparation code (`NouvelleBaseCotations::prepare` and `remplit`) and the reliability code in `lance_fiabilite`, `jours_essai` and `reglages_de_fiche` change at the same time. In those places lines over the limit get broken, the over-padded parameter lists get re-packed, and a trailing comment loses an extra space. I keep the parameter order, default arguments such as `Ordre ordre = Ordre::Croissant`, and every function body as they are.

The one thing to watch is that reflowing does not alter any token. Default arguments must stay in the header only, and no parameter may be dropped when a signature is joined onto one line. The ternary in `lance_fiabilite` is only re-indented and re-wrapped, and its condition on `Nature::Verrouille` and both branches keep the same text. I should also check whether any other files in the project still disagree with the formatter. If so, this cleanup is incomplete and the check would still fail.

Since behaviour does not change, there is nothing new for a unit test to assert. The existing tests that read quotes over a period, in both `Ordre` directions, should pass untouched. What should be pinned down is formatting itself: running the formatter in check mode over these files should report no differences, so that the drift cannot creep back.